Pattern evaluation (the fervix pattern, for example) calls noise3 and turbulence one point at a time, which is slow when whole arrays of points are shaded. Callers need a way to evaluate noise and turbulence over arrays of coordinates quickly. The results must stay bit-identical to the per-point calls so rendered output does not change.

Today the header offers only scalar entry points: noise1, noise2, noise3, noiseN and turbulence. Each takes one point. A pattern like FervixFractal therefore loops its four fractal passes per sample, paying the lattice setup and the interpolation arithmetic separately each time. I want batch declarations next to the scalar ones, taking separate x, y and z arrays, a count n and an output array. Separate arrays let callers keep their working data as structure-of-arrays chunks on the stack. For noise3, the plan is to process four lanes at once with a four-wide double vector. The table lookups stay per lane, and the arithmetic runs in exactly noise3's order, so each lane matches the single call bit for bit. I am promising that exactness in the doc comments, not just approximate agreement.

Several edge cases need care. When n is not a multiple of four, the final short group is padded with zeros and only the real results are written back. When n is 0, nothing is written. turbulenceBatch has to keep turbulence's rules: it returns 0 when freq is below 1 or non-finite. Tests should compare every batch output against the scalar call with bitwise equality. They should cover n values of 0, 1, 3, 4, 5 and larger, lattice points, negative coordinates, and the freq edge values.